Measuring track lengths for the playlist opens each file with a full playback graph, one that is shown and heard. It cannot be stopped partway when the loader shuts down, and its streaming threads compete with playback. The wanted outcome is a graph that is only measured: the same render decisions as playback, null sinks, cancellable from another thread, and streaming threads drawn from a caller-supplied pool.

Today Preroll installs the bus watch, takes the pipeline, sets it to paused and waits for preroll until a deadline derived from kRenderTimeout. Nothing outside can cut that wait short. The streaming tasks also get GStreamer's default threads, so a background loader cannot keep them below normal priority. I want to leave the render path itself alone so that files are accepted or refused exactly as for playback. So the graph gets a MeasureOnly setup call, made before RenderFile, that stores an abort handle (which may be null) and a task pool. Preroll then hands the pool to the watch before the pipeline leaves null, so OnStreamStatus can attach it to each task at creation.

Cancellation goes through CRenderAbort. If Attach refuses because the abort has already fired, I tear down and return E_ABORT without ever changing state. Otherwise the wait can be ended by the watch's Abort, and Detach runs whether the wait succeeded or failed. I move the state change and the wait into WaitForPaused so that Detach happens after every exit from that wait, not just some. The null-sink selection that m_bMeasureOnly drives still needs wiring where the playbin is built. Tests should check that an abort during a hanging preroll returns promptly with E_ABORT, and that an abort raised before the render never starts one.